The window dialogs and helpers (print dialog, printer set-up, beep, file questions, error messages, wait window, help and modal display) are reached through a mix of replaceable static hooks and ad-hoc callbacks. Tests must patch globals and remember to reset them. The print path should go through one shared window-services instance that tests can replace cleanly and that undoes itself when a test ends.

Today drucken calls Dialogseam::druckdialog(eltern, drucker) and druckerEinrichten calls Dialogseam::druckereinrichtung. These are static function objects that a test overwrites and then must put back with Dialogseam::zuruecksetzen. If a test forgets, or fails before the reset, the fake dialog stays in place for later tests. Elsewhere the same job is done in other ways. Speicherauftrag carries its own wartenZeigen and wartenSchliessen callbacks, and TSuchmasken has anzeigenErsatz and hilfeZeigen. I want one accessor, fensterdienste(), that returns the current service object. A test object such as Testdienste would install itself and probably restore the old service when it is destroyed, so the reset cannot be forgotten.

In this file the change is small. I switch the include to fensterdienste.h and route both calls through fensterdienste().druckdialog and fensterdienste().druckereinrichtung. The behaviour stays the same: if the dialog returns false, drucken returns false before it prints anything. The header comments, the search dialog's piepen, the save and mask code, and the tests all move the same way. The print test should check that the dialog is asked exactly once per drucken call and that a "no" answer means nothing is printed. It should do this with Testdienste as a member and without a manual reset in cleanup.